In the routing screen, the arrow keys and Delete move or delete the selected step whenever editing is on, even in append mode. They should only act in modify mode. After a key moves or deletes a step, the input pane keeps showing stale values and should refresh.

Right now FormKeyDown returns false early only when focus is in a QLineEdit, when Editing() is false, or when selected_ is null. Otherwise Left, Right and Delete go to BtnMovePrev, BtnMoveNext and BtnDelete. In append mode that is wrong, because the user is adding steps and the keys should be left alone. So I'm adding the check TransModify->Checked() to the early return. I'm not checking AppendMode() negatively because modify is the only mode where the key buttons apply, and naming it directly says that. After the button handling, the code pulls the Gantt to the selected column and repaints, but the input pane still shows the old step's values. Calling RefreshInputPane() after GanttRepaintMain keeps it in sync, which matches what the line click now does.

The edge cases are a null selected_ after a delete and key presses that are not swallowed. Both still reach the repaint and the refresh, which is fine. A test should press Left in append mode and confirm the selection does not move and the key is not swallowed. It should then switch to modify mode and confirm that Right moves the step and that the pane fields show the new step's values.